Deterministic transaction references are currently off by default. This means a fresh setup gives a transaction with no bank reference an FITID that may not come out the same when the same statement is converted again. Importers that use FITIDs to drop duplicates can then import repeats. Make deterministic references the default for new users.

The settings header has two places that hold the default for deterministic references. One is the comment on the `kDeterministicReference` key, which says "default false". The other is the `SettingsDefaults::kDeterministicReference` constant, which is set to `false`. Because of this, a user who has never touched the option gets the non-deterministic path when a transaction has no bank reference. The result is unstable IDs on re-import into tools that deduplicate by FITID, such as ledger-autosync or beancount. The plan is to flip the constant to true and update the comment so the two agree. Users who already have the key saved are probably not affected, because only the default changes. I still want to confirm how the stored value is read.

The test that asserts start values needs to expect `GetDeterministicReference()` to be true. Some tests count on the old default. The FITID test built around a reference, counter or hash is one of them: for the counter-style transaction it has to turn the setting off explicitly. Other tests that depend on the non-deterministic path probably need the same fix, and I still need to look for them.